The hydraulic details block reports a single critical depth and says nothing about a second depth. A pipe running near full carries the same flow at two depths, and a channel that spills onto a flood plain can reach critical flow at two depths. Today one answer is silently lost. The capacity refusal also quotes the full-pipe flow (0.030579 for the test pipe) rather than the real largest flow, which runs below the crown. The details and the report should give both depths, or a clear "none". The details should also state the water temperature that the Reynolds number assumes.

At present this file keeps its own helpers. `flowAt` gives the flow at a depth. `criticalDepth` calls `findCrossing` on A³/T against Q²/g and returns nullopt unless the bracket is `Inside`. `largestFlow` samples 200 evenly spaced depths (`FlowSamples`) and then runs 60 golden-section steps (`Refinements`) between the neighbours of the best sample. The comment on those steps calls them halvings, which they are not. A single crossing search stops at the first point where A³/T reaches Q²/g. On a surface that widens over a flood plain, A³/T can fall back and cross the target again, and that second critical depth is never found.

The problem solver now needs the same peak search. A flow that only the peak reaches sits between two samples, and the refusal should quote the real largest flow, which for a pipe runs below the crown. So the peak search belongs in shared code. Keeping a private copy here would let the details and the solver quote different maxima. I drop the local `largestFlow`, `flowAt` and both constants, and call the shared `largestFlow(shape, roughness, slope)`, which returns a `FlowPeak`. It no longer takes the maximum depth, so I should check that it reads the full depth from the shape and agrees with `state.maxDepth`.

For the critical depth I switch to `findCrossings`, which reports where the curve first reaches the target and where it comes back to it. `criticalDepths` returns that `Crossings` directly, and `surfaceDetails` copies `first` and `second` into the details. I replace the explicit bracket check with a plain copy, so I still need to confirm that `first` stays empty when the bracket is not `Inside`. Otherwise a flow too large for the section, or one below the wedge under a sloping bottom's high edge, would print a bogus depth. For a flow that is zero or negative I keep the old answer: a dry `Crossings` with `first` set to 0 and no second. The `cubeOverWidth` lambda stays as it is, including its handling of a surface without width at the crown.

`hydraulicDetails` passes along `secondCriticalDepth`, and also the solver's new `state.secondDepth`, which is the other depth carrying the same flow at the same slope. When printing, a missing critical depth has always gone through the generic `line` helper. For the two second depths, though, "there is none" is the usual and meaningful case. A small `noneOr` helper prints the value in centimetres to two decimals, or the `DetailsNone` text padded to `DetailsValueWidth`. I put the second critical depth right after the first, and the second depth after the largest flow and its depth, where it reads naturally. I also add a `DetailsWaterTemperature` line beside the Reynolds number, since that figure depends on the kinematic viscosity taken at a fixed temperature.

Other places have to change with this. The text table needs the new labels and the "none" word. `HydraulicDetails` and `SurfaceDetails` need the optional fields. The report gains a line, "Seconda altezza con la stessa portata", which shifts the Pvc line indices in the report test by one. The solver changes its slope range and refusal, but that is outside this file.

The tests should pin several things. For the 30 cm pipe flowing full at Manning 0.013 and slope 0.001, the second depth is 24.59 cm. The capacity refusal quotes 0.032895. A rectangular or trapezoidal channel shows "none" for both second depths. A compound section whose top widens sharply shows two distinct critical depths. A zero flow keeps its critical depth at 0. The peak depth and flow shown in the details should also match the figure the refusal quotes.